The UI sources are formatted inconsistently. Some constructor initializers are wrapped onto a second line even though they fit on one. Some tooltip strings run far past the column limit on a single line. Continuation lines are indented unevenly. The code should be brought in line with the project's formatting style so it reads consistently and later changes produce clean, minimal diffs.

In the SplinePage constructor, the QGroupBox initializer sits on its own line even though the signature and initializer fit together within the column limit. The tooltip passed to MakeBox for txtX is one very long QStringLiteral, and its continuation is indented two columns off from the opening parenthesis. These are purely layout problems. Nothing about behaviour is wrong. The other UI files have the same kind of drift: misaligned MakeBox continuations, one-line function bodies, misordered includes, and an unindented public label.

I apply the formatter's rules throughout and do not hand-tune individual spots. The signature and initializer go onto one line. The long tooltip becomes adjacent string literals split at a word boundary, aligned under the first literal. Adjacent literals concatenate at compile time, so the tooltip text must stay identical, including the space before the split. The only thing worth checking is that the resulting strings and object names are unchanged. No functional test changes.